The owner-block constants in the macros header are named unevenly. The key, the value and the buffer size each carry a different "Owner…" prefix, and the four field offsets are loose DWORD constants with nothing tying them together as one set. Tidy the naming so the owner information reads as a single coherent group. No behaviour should change.

The header now declares kOwnerKey, kOwnerValue and kOwnerBlockBytes (640), plus four separate DWORD constants: kOwnerNameOffset 0, kOwnerCompanyOffset 72, kOwnerAddressOffset 144 and kOwnerPhoneOffset 516. Nothing in the types marks these four offsets as the only meaningful arguments to GetOwnerField. I am renaming the key, the value and the size to a common kOwnerInfo prefix. I am also gathering the offsets into an OwnerField enum with DWORD as its underlying type. I keep the underlying type DWORD so that GetOwnerField(DWORD) and the arithmetic on the offsets still work through implicit conversion. That means I don't have to change the function's signature or any code that adds an offset to a pointer. The numeric values stay exactly as they are, as does the 640-byte buffer size, so the layout that readOwnerBlock and GetOwnerField rely on is unchanged.

Because this is a rename, every user has to follow. That covers readOwnerBlock, ExpandMacro's owner cases, the play tests, the screenshot setup and this fuzzer. In the fuzzer I update the RegDeleteKeyW reset, the store for kOwnerTarget and the final bounds check. That check now iterates over the enumerators and compares offset plus field length times two against kOwnerInfoBytes. The DWORD loop variable still takes the enumerators through implicit conversion. The existing tests already pin the behaviour: the short 75-byte block, the unterminated fields and the oversized block. They only need the new names. A clean build across the project should confirm I haven't missed any references.